Level files cannot yet place teleporters, items or moving platforms. The parser rejects or ignores the "teleporter", "item" and "moving_platform" directives, so designers cannot build levels that use them. Levels should accept all three. A teleporter becomes a live level object. An item places its own copy of a named item at a path position, and that copy is cleaned up when the level unloads. Moving platforms keep moving each frame. A platform that can be destroyed should take part in the object list like any other object, so it can be hit and removed.

The level's keyword parser already handles fog, camera, respawn points, sky meshes and the like through ReadDirectiveBlock and FindNamed, but it has no branch for teleporters, items or moving platforms. Update already walks m_Platforms and calls Update on each one, and FindPlatform in the level object code searches m_Platforms for something to stand on. Nothing fills that list from the file yet, though. Teleporters can go straight through ReadDirectiveBlock<CTeleporter> into AddObject. Moving platforms go into m_Platforms, so that standing-on lookup and per-frame motion work.

Items need more care. An "item" line names a prototype and then gives a path position. Several placements can share one prototype, so I copy-construct a CItem from the FindNamed result, read m_PathPos into the copy, attach the level's m_pPath, and add the copy to the objects. m_Objects does not own what it holds, and the registry deletes only the prototypes. So the level has to track these copies itself in a new m_Items vector, and it deletes them in DeleteItems, called from DeleteObjects and the destructor.

Destructable platforms are the edge case. They should collide and be removable, so after the file is read in Load I add every platform with m_bDestructable to the object list. That means the object loop updates them, and I have to keep Update's platform loop from moving them a second time by skipping destructable ones there. I do this at the end of Load, not at parse time, so the order of the platform directive in the file does not matter. A test should load a level with two items sharing one prototype and check that both copies exist at their own positions and are freed on unload. It should also check that a destructable platform advances exactly once per frame.